The wrapper layer has no way to format a date or time as text for the locale, or in a given picture, that works on both the NT path and the ANSI 9x path. Callers need one wide-text call for each, with the same length and failure behaviour as the existing locale-info wrapper.

Today VynGetLocaleInfoW goes straight to GetLocaleInfoW on NT. On the ANSI path it first asks GetLocaleInfoA for the byte length, reads into a vector, widens the text, and copies it into the caller's buffer or reports the size needed. It fails with ERROR_INSUFFICIENT_BUFFER when the buffer is too short. Date and time formatting need that same ANSI handling, because a double-byte result can take more bytes than the caller has units. Copying the logic twice would be poor, so I'll pull the ANSI body out into a helper, WidenedTextResult, that takes a callable. Locale info, date format and time format then each pass a small lambda to it.

For the format argument, a null pointer has to stay null so that the locale's own formats and flags such as DATE_SHORTDATE apply. I narrow it always, but pass it on only when it isn't null. The header needs both declarations, with a comment that lengths and failures work as VynGetLocaleInfoW. The test runs on both paths and should pin down several things. A fixed picture gives the exact text and counts the terminator. The locale's short date and default time match the native wide calls. A null buffer with zero capacity returns the same length as the full call. A buffer that is too small returns 0 and sets ERROR_INSUFFICIENT_BUFFER.